The long-line Replace All benchmark compares the editor's run at 4 million characters with a floor: the same replacements made in one pass over a plain copy of the line's text. That run also lays out and paints the huge line, so when it ends well above the floor we cannot tell how much of the time is the editor's text model and how much is layout and painting. We need the benchmark to also report the text model's Replace All on its own at that size, and how its per-hit time scales from 100,000 characters to 4 million.

Today `ReplaceAllIn` builds a worksheet holding one line of `count` characters and times Replace All through the view. It then times the floor, a single pass over a copy of the line's text. `BM_LongLineReplaceAll` runs this twice at `kShortReplace` and `kLongReplace`, keeps the best of each, and reports the ratio of per-hit times plus `long_over_floor`. The editor's span covers the model, layout and painting together, so a large `long_over_floor` points to no single layer.

To split the cost, I want a third measurement on the same line: a bare `EditTextObj` with the text set, and `ReplaceAll(L"1234567890", L"12345678901", rv::FindOptions())` timed through `Timed`. No view is involved, so the number is the model alone. Running it inside `ReplaceAllIn` reuses the line it already built and keeps the three measurements side by side. The model timing goes out through a second reference parameter, `model`, matching how `floor` is passed. The alternative is a separate benchmark that builds its own line, but that duplicates the setup and could drift from the line the editor run uses.

The model should replace exactly `count / 10` times, because the line repeats the ten-character pattern. If the count differs I abort, the same way a wrong result is handled elsewhere, so a timing of work that was never done cannot slip through silently. The bare model object lives only inside `ReplaceAllIn`, and `Close(view)` still runs afterwards as before.

In the benchmark body, `shortModel` and `longModel` keep the best of the two runs, just as the spans and floors do. I report three new counters. `long_model_ms` is the raw time. `model_over_floor` is the long model time divided by the long floor. `model_per_hit_ratio` is the per-hit scaling between the two sizes, using the same hit counts as the existing ratio. Together they show whether the model itself is still superlinear, which matters while the model's replace path is being reworked to keep formats across lines. The header comment gains the two ratio names and notes that the editor run also lays out and paints, so the two floor comparisons read correctly.

No separate test of the benchmark is needed. The abort on a wrong hit count is the guard that the model actually made every replacement. The model's behaviour around formats is pinned down by the EditText unit tests.